The library's message box keeps its own copies of the button-set and icon enums and its own showing loop, duplicating the program's message box and relying on casts between them. It should share the program's button sets, icons and showing, differing only in owner, help and result.

Today the library message box header declares TVelquinMsgBoxBtns and TVelquinMsgBoxIcon as separate enums. These mirror TMessageBoxBtns and TMessageBoxIcon value for value. ShowText then static_casts between them, rebuilds the standard button set, picks the default button and loops over Help presses itself, all through helpers that TMessageBox exposes publicly. A comment promises that both enums stay in the same order, but nothing checks it, so a reordering on either side would silently show the wrong buttons. I will make the library names aliases of the program's enums by including widgets/PlusMsgBox.h in this header. The names stay, so callers keep compiling. The cast goes away, and ShowText can call a single shared TMessageBox::ShowBox that handles the help loop and the default button.

I am keeping TVelquinMsgBoxResult as its own enum. Its results are the library's own, and ShowText maps the pressed button onto it. With ShowText calling ShowBox, the StandardButtonsOf, StandardIconOf and IdentifierOf helpers can leave the TMessageBox class and live as internal functions in its source file. The header comment also needs updating.

A test should pin down several things. Each button set shows its buttons in order. A default of 2 to 4 selects that button when the set has one, and other values select the first button. Help calls the handler and then shows the box again. Escape gives the set's escape button.